The device pages (GPS, Spectra, I2C dump, IMU) wire their buttons, dialogs, TCP sockets and serial port callbacks with string-based SIGNAL/SLOT connections. The shared port helper also carries its read and port-lost handlers as slot-name strings. A misspelled name or a mismatched argument type is only reported as a runtime warning, and the connection silently does nothing, so a broken button or a dead data path can ship unnoticed. All of these connections should be checked by the compiler while behaving exactly as they do today: same handlers, same connection types, same open and close behaviour.

Today the GPS page builds its port description with gpsPort(ui), which packs the three widgets, two slot strings for readGPSCom(QByteArray) and GPS_portLost(QString), and a member pointer for GPSsetsetComboBoxEnabled. Every button in GPS_Init_Start, all but one link in the two dialogs, the TCP server and client sockets, and the GPS_Signal_Map to GPS_MAP link all go through the SIGNAL and SLOT macros. Those are resolved by name at runtime, so a typo or an argument-type drift leaves a dead connection with nothing but a console warning.

The fix I want is to use pointer-to-member or callable connections everywhere, and to carry the port callbacks as typed values rather than strings. For the read path I plan a lambda that captures the window and calls w->readGPSCom(data). It takes the bytes as a const reference, so it can adapt to the by-value parameter readGPSCom has today without changing that slot. port-lost and the enable/disable lock become member pointers. That way all three callbacks are typed, and the lock, which is already a member pointer, matches its neighbours. Because the lambda needs the window and not just the generated form, gpsPort has to take the MainWindow pointer and reach the widgets through w->ui. I still need to check that ui is reachable from a function in the anonymous namespace.

The DevicePort struct and the helpers toggleDevicePort, closeDevicePort and devicePortLost have to change with it. They need to connect and disconnect using the callable and the member pointer instead of the strings. The Spectra, I2C dump and IMU pages build their ports the same way, so they need the same conversion in the same pass, or the build breaks. Their own connects move to typed form too. The combo-box currentIndexChanged ones there probably need a look in case the Qt version in use still overloads that signal.

Connection flags need care. The GPS_Signal_Map to GPS_MAP connection uses QueuedConnection together with UniqueConnection. UniqueConnection only de-duplicates member-function connections, not lambdas. So that link and the newConnection link to GPSupdateserver must stay member pointers, which they will. The matching disconnects in GPSactionOpen_triggered and GPS_portLost must name the same signal and slot pointers, or they would silently leave the map connection in place. The dialog links also need a look. QObject::destroyed carries an argument the close handlers ignore, and QWidget::close returns a bool. Both are fine for pointer connections, but I want them checked rather than assumed.

Behaviour should otherwise be unchanged. Closing still flushes the GPS display before closing the port. A lost port still flushes first and disconnects the map only when devicePortLost reports it handled the loss. Opening still clears the framer after a successful toggle. In the calculate dialog, FormHolder still owns the form.

For testing, the build itself is now the main guard, since a wrong name or signature fails to compile. Beyond that, I want to open and close the GPS port and confirm data reaches readGPSCom and the combo boxes lock and unlock. Reopening several times must not deliver duplicate GPS_MAP calls. After closing, the map must stop receiving updates. Pulling the device must route through GPS_portLost. On the TCP side, a second server start must not double newConnection handling, and client readyRead and disconnected must still reach their handlers. The same open, lose and close checks apply to the Spectra, I2C dump and IMU ports.